When a Corvath grid is streamed on its own, with no form around it, reading it back goes wrong. The hidden outline the grid makes for itself is written out as an extra child, so the copy can end up with the wrong number of components. The copy should hold the same outline items and the same number of owned components as the original.

The grid owns a hidden outline, FHiddenOutline, that it creates itself. Its items already go into the stream as Outline.Lines through DefineProperties, and Loaded rebuilds the rows from them. When the grid itself is the root, the inherited GetChildren probably reports the components the grid owns, and that includes the hidden outline. So the outline is written as a child, and on reading a second outline object probably appears next to the one the constructor makes. Inside a form the grid is not the root, which likely explains why the form round-trip test passes.

I will override GetChildren and wrap the caller's Proc in a lambda that passes on every child except FHiddenOutline. This keeps the inherited enumeration for everything else, instead of copying its logic. The header comment should say why the outline is left out. A test should stream a standalone grid holding nested items, read it back, and check both the outline text and that ComponentCount matches the original. SetOutlineCol also needs a comment explaining why it has no early return: setting the same value is how a caller repaints the tree at once.